Today the camera preview only refreshes when the analysis finishes a frame, so it stutters at the analysis's pace. The preview should follow every frame the load rule lets through. The output composed from an analysed layout must still be cut from the exact picture that layout was computed on.

Right now the manager's Environment has a single publishFrame hook. The frame path calls it on the main thread only for frames the facade completed, and the renderer stores that frame and notifies its subscribers. That ties the preview to the analysis rate. Frames skipped because the facade is busy never reach the screen. I want publishFrame to run on the delivering queue for every frame the load rule admits, before the facade sees it. That alone would lose the link between an analysed layout and its picture. The renderer would only hold the newest texture, not the one the analysis ran on.

So I am adding two more optional hooks to the Environment. The first is frameAdmitted, called on the delivering queue before publishing, for a frame the facade takes. The second is frameAnalysed, called on the main thread when the facade finishes that frame, before the completion handler. When a hook is left empty, the renderer is simply not told. The renderer side keeps the texture of the admitted frame and promotes it once the analysis is done. A frame that was never rendered keeps the last analysed picture.

The shared wiring routes all three hooks through a handoff on the render queue, and the frame path needs a setter for the pair. The test should pin these down:
- Three captures, the last two while the facade is busy, publish three times.
- Only one of those frames is reported as admitted.
- Nothing is reported as analysed until the main queue drains.
- After the drain, that frame is reported as analysed, before the completion count.